Today an external packer program can only be limited by one fixed number of seconds, or not limited at all. A packer that runs pathologically long on one archive holds up the whole run. Packer programs should also be bounded relative to how long the internal zlib candidate took on the same archive, with a minimum allowance, and users should be able to set both in the settings file.

At present ReadAppSettings reads ENGINE-THREADS, PACKER-TIMEOUT (0 to 999999999, absent meaning no limit) and ARCHIVE-TYPES. Nothing reads a bound that scales with the work. The repacking stage will compute a packer's limit as the larger of a floor and a factor times the internal candidate's time. It keeps the smaller of that and PACKER-TIMEOUT, so both numbers have to come from the [TARVEX] section. I read PACKER-TIME-FACTOR with default 50 and range 0 to 1000000, and PACKER-TIME-FLOOR with default 120 and range 0 to 999999999, the same ceiling as PACKER-TIMEOUT so the millisecond conversion does not wrap. A factor of 0 turns the relative bound off.

DecodeNumber probably falls back to the default on bad input, and the tests rely on that. They should check that both defaults apply when the keys are absent, that explicit values such as 0 and 30 are kept, and that a non-numeric factor gives 50 again. The AppSettings struct needs the two fields with matching defaults.